The test driver repeats the same end-of-run code in several modes. The steps that dismiss leftover dialogs, report whether a purchase dialog appeared, close the program and report its exit are copied into the regular case run and the demo run. The loop that prints each collected failure and turns the failure list into the driver's exit code is copied into the case, demo and soak runs, including their early-failure paths. The copies can drift apart, and a change to the reporting would have to be made in several places. I want one shared place for each of these, with no change to output or exit codes.

Right now RunCase and RunDemo each end with the same sequence. They call HandleDialogs with a step label and the purchase flag. They report "purchase_dialog" as "1" or "0". They call session.CloseAndWait() and report "exit" "0" when it succeeds. Then every path, including the soak run and the start-up failure branches in RunDemo and RunSoak, walks session.Failures() and reports each one as "fail"; all but those start-up branches then return 0 if the list is empty or 1 otherwise. The only difference between the close-down copies is the step string: "before the close" in one and "after the stop" in the other.

I plan to add two small helpers in the anonymous namespace, placed after HandleDialogs. The first takes the session, the step label and the purchase flag by reference, then handles dialogs, reports the purchase state and closes. The second reports the failures and returns the exit code. I keep these as two helpers, not one close-and-report function, for two reasons. RunSoak reports failures without going through this close path, and RunCase does its close inside an inner block before the final report. The purchase flag stays a reference parameter because HandleDialogs sets it and the caller owns it, as it does today. I could make the close helper return something, but nothing consumes a result, so it stays void.

In the early-failure branches of RunDemo and RunSoak, the old code always returned 1 after printing failures. I keep that: these branches call the report helper and ignore its value, then return 1 explicitly. If Start or WaitForWindow fails without recording a failure, the helper would compute 0, and returning that value would change behaviour. The other call sites return the helper's value directly, which matches the old expression exactly. Ordering also has to stay the same. The "fail" lines must still come after "purchase_dialog" and "exit", because whatever reads the driver's output probably depends on that order.

A test should check that every mode still prints the same report lines in the same order: purchase_dialog, an exit line only when the close succeeds, then one fail line per failure. The process exit code should be 1 exactly when failures exist, and 1 on the start-up failure paths whatever the failure list holds. It is worth running the demo and soak modes with a program that does not start, to confirm the early branches still report and exit with 1.